Certificate revocation checking against stored CRLs gets certificate holds wrong. A certificate on hold (reason certificateHold) in the issuer's complete CRL stays rejected even after a newer delta CRL releases it with removeFromCRL, so a legitimately reinstated signer still fails. The check also accepts any CRL with the issuer's name and signature, even one whose scope excludes the certificate, such as a CA-only CRL used for an end certificate. Wanted: a fresh delta that continues the complete CRL can lift a hold, stale or non-delta releases cannot, and out-of-scope CRLs are ignored and logged.

Today `crl_status` gathers the issuer's CRLs through `issuer_crls`, which keeps every stored CRL that carries the certificate's issuer name and is signed by the issuer, and logs error 19 for the others. If the first CRL lists the serial, the certificate is rejected with error 17. Any later CRL that lists the serial and passes `verify_crl_by_issuer` rejects it the same way. Nothing looks at the reason on an entry, and nothing checks whether a CRL's scope includes this certificate.

Holds break because of two things. `lists_serial` compares `X509_CRL_get0_by_serial` with `== 1`. The toolkit returns 2 for an entry whose reason is removeFromCRL, so a delta's release of a held certificate is treated as if the serial were absent. The hold in the complete CRL then decides on its own and the certificate stays rejected. I change the test to `> 0`, so any entry at all counts as listed and the reason is read later.

For the decision I want the helper that reads entry kinds, which distinguishes revoked, hold and removed and checks that a delta follows its base. I call it as `revoked_by_crls` with the serial, the first CRL, a list of deltas and `true`. The first CRL still decides validity. A later CRL that lists the certificate and verifies, and is not a delta, still revokes outright, and the loop stops there. A later delta that lists the certificate and verifies goes into the deltas list instead. That way a removeFromCRL entry can lift a certificateHold entry, but cannot undo a plain revocation in the base. I could keep the old early-return loop and add a reason check inside it. But releasing a hold depends on both the base and the delta at once, so one combined call fits better. Whether a delta really continues the base, meaning its base number is no newer than the complete CRL's number and its own number is newer, is probably checked inside that helper, and I need to confirm that. A complete CRL placed where the delta belongs is not a delta, so a removeFromCRL entry in it now counts as a listing and rejects the certificate. That is the intended outcome: such a CRL must not release anything.

On scope, `issuer_crls` keeps a CRL only when it is signed by the issuer and `crl_covers` accepts the certificate. When the signature fails it still logs error 19. When the signature is fine but the scope does not cover the certificate, it logs a new error 20 and skips the CRL. I need to check that `crl_covers` exists with that signature and handles CRLs that have no issuing distribution point.

Edge cases are a serial listed twice in one CRL (the strongest entry should win), a delta with no base or no number, and a delta older than the base. Each of these should leave the hold in force.

The tests should pin down the following. A held certificate with a fresh delta carrying removeFromCRL is accepted. A removeFromCRL for a certificate the base plainly revoked changes nothing. An older delta, or a non-delta CRL in the delta's place, leaves the hold rejected. In the end-to-end cases, the look-alike CA's CRL has to be inserted by hand, since the signing side no longer picks it up. A re-keyed CA whose old key's empty CRL is served for the new key's signer must not vouch for that signer.